Pressing stop, or sending a new program, leaves the IchigoJam board's LED and outputs running whenever a PWM drives them. The reset sent before each transfer has to turn off the LED and every output one by one, so the board really ends up quiet.

Today the IchigoJam target's reset code is "\nOUT0\n". It goes out after the ESC interrupt both on stop and before a program is typed in. The mask form OUT0 does not stop outputs that a PWM is driving, and it does not touch the LED. I am changing the reset to "\nLED0:OUT1,0:OUT2,0:OUT3,0:OUT4,0:OUT5,0:OUT6,0\n", which switches off the LED and sets each of outputs 1 to 6 to 0. A smaller tweak to the mask command would not help, because the mask form is the thing that fails.

Every test that checks the written bytes has to change. That covers the field scene play and stop tests, the link worker tests, the device manager lookup and the catalogue settings. The play test in this file must now expect the ESC, then the long reset line, then the unchanged header, program line and footer. It should also check that the transfer panel still collects only the program text and not the reset. The reset is longer, so the unplug test's write-failure offset has to move past it.